The unit test for the temporary-file-name variable overlaps with the Wine tests by checking the machine-dependent name and the log line too. It should keep only what those tests cannot reach: the no-temp-directory case, the rest of the text being replaced, and the value saved in V000.

Today the test expands "~%C000 and more" against a FakeSource that has a temp directory. It checks the text and variables[0] against "C:\TEMP\TMP34567" and the first log entry, "|** creating C:\TEMP\TMP34567 and will save in V000". It then clears temp, sets pid to 42 and checks only the text of a bare "~%C000" against "c:\TMP00042". So the case with the machine's values is tested both here and probably in the Wine test, while the fallback case checks less: neither the trailing text nor the saved variable.

I'll drop the machine-values half and leave a comment that it belongs to the Wine test. That test still needs a look to confirm it covers the "creating ... and will save in V000" log text, or that check is lost. Then I'll move "~%C000 and more" onto the fallback path. The test should pin down that the text becomes exactly "c:\TMP00042", so the trailing words are replaced, and that variables[0] holds the same value. I'll rename the test to match.